Repaints of the map view are slow because the view compares every region node for equality each time. Comparing two `ReaderNode`s rebuilds their length and text even when both are short texts stored in the node. Equality should be cheap in that common case, with unchanged results.

Today `operator==` checks `type_`, then `length()`, then `text()`. For inline nodes those accessors probably rebuild or clean the text, perhaps through `CleanText`, which copies; how much they cost still needs a look. The node already records how it holds its text in `form_`. It is `kInBlock` for the out-of-line case and otherwise appears to give the number of inline bytes in `bytes_`. A text is held inline exactly when it is short and has its usual length. So two nodes with different `form_` cannot be equal, and two inline nodes are equal when their first `form_` bytes match. I can compare those bytes directly and keep the old length-and-text comparison only for `kInBlock`.

This depends on the invariant holding everywhere, `setText` included. One text and length must never be stored both inline and in a block. Bytes past `form_` must not be compared, because they may be stale. An inline form of zero compares equal when the types match.

Tests should cover these cases:
- equal inline nodes compare equal;
- inline nodes differing in one byte compare unequal;
- a node with an unusual length is unequal to an inline one with the same bytes;
- block nodes with the same text compare equal;
- after `setText`, equality still matches a node built fresh with that text.